When the data file named in the window does not exist, the export still starts. The run goes as far as it can, fails, and only then puts up a Help dialog. For a large source that can be a long wait to learn about a typo in a path. The missing species dictionary for Recorder 2002 already stops things before any run starts, but it leaves the status bar saying nothing.

What is wanted is for these problems to be caught before a run begins. Each message should name the box and the path involved. The status bar should say that no files were written and why. Outputs from earlier runs must stay untouched.

Right now CreateFilesClicked validates the settings, and the only extra check it makes before a run is whether the DMAP path names a folder. A missing data file reaches the runner, fails partway through, and produces a Help dialog after runFinished has fired. The window test for this case waits on runFinished and asserts that lastRun().completed is false, so it is checking a run that should never have started. The Recorder 2002 case with no species dictionary already gets lastRun().started == false, but the status bar gives no reason.

I want one pre-run pass that collects every problem that can be found without reading the source. That covers an empty data path, a missing data file, and a data path that names a folder. It also covers an empty DMAP path, a DMAP path that names a folder, a DMAP path whose folder does not exist, and a DMAP prefix containing characters not allowed in a file name. Each problem gets its own Help dialog, and the status bar shows "No Files Written: " followed by the first problem. This replaces the one-off folder check with something that can be unit-tested on its own, rather than adding more inline conditions to the window. Recorder 6 takes connection text, not a file path, so the data-file check must not run for it. Spaces in the prefix are allowed.

The window test gets renamed. It should assert that runActive() is false right after StartRun, and that runFinished never fires (count stays 0). It should check that the single dialog mentions "Path To Data" and gives the full path, that the status bar begins with "No Files Written: ", that lastRun().started is false, and that the earlier outputs are still intact. The species-dictionary test should also pin down that runFinished stays at 0 and the exact status text.